The HTTP client tests and the proxy-authentication tests each carry their own private copies of the same small helpers: the end-of-head marker, a function that turns a received byte array into a string, and builders for a canned "200 OK" response with a Content-Length. The client tests even keep two near-identical builders, one for HTTP/1.1 and one for HTTP/1.0. These copies can drift apart. The copies of the byte-array-to-string helper already differ slightly. I want one shared set used by both test files, with every test still sending and checking exactly the same bytes as it does now.

Right now the client test file defines `endOfHead`, `text`, `ok11` and `ok10` in its anonymous namespace. The auth test file defines `endOfHead`, `text` and `ok`. The two `ok11`/`ok` builders produce the same "HTTP/1.1 200 OK" response with a Content-Length and the body. `ok10` differs only in the status-line version. The two `text` copies do the same job, but one casts `count()` to `std::size_t` and the other does not. Each file also pulls in `Script`, `ScriptedServer` and, in the auth file, `ProxyOutcome` and `proxyOutcome` with separate using-declarations.

The cause is simple: each test file grew its own copy of helpers it needed. I will move them into a shared support header next to `ScriptedServer.h` and `ProxyChecks.h`. I'll call it `support/HttpChecks.h`, inside `vel::test`. Rather than keep `ok11` and `ok10` as two names, I'll have one `ok(body, version)` whose version defaults to "1.1". Callers that want HTTP/1.0 pass "1.0". That collapses the two builders, keeps the common case short and matches the name the auth tests already use.

I could instead pull in each helper with its own using-declaration, but the list would keep growing. Since everything these tests use from support now lives in `vel::test`, a single `using namespace vel::test;` is cleaner in both files. It also lets the auth file drop its `using vel::test::proxyOutcome` and shorten the `Outcome` alias to plain `ProxyOutcome`. One thing I still need to check is whether that namespace holds anything that clashes with names left in the anonymous namespaces. `redirect`, `countOf`, `challenge` and `fieldOf` stay local, and I should confirm nothing shared uses those names.

Every call site has to change: each `ok11(x)` becomes `ok(x)`, and each `ok10(x)` becomes `ok(x, "1.0")`. The `ok10` change covers the HTTP/1.0 reconnect, body-framing large-body case, dripping-server deadline and no-keep-alive tests. A few spots need care. `ok("abc") + "junk"` depends on `ok` returning `std::string`, so the concatenation still works. The 250000-byte body goes through the same builder, so its Content-Length must still be computed from `body.size()`. The HTTP/1.0 cases matter for behaviour: the client decides keep-alive and reconnection from the status-line version, so a wrong default would quietly change what those tests exercise.

The shared `text` has to handle an empty array whose `data()` is null, returning an empty string as both copies do now. It should take the `std::size_t` cast form so it compiles cleanly in both files. `endOfHead` must stay exactly "\r\n\r\n", because most `expect` calls in both files wait on it to mark the end of a request head.

No new test is needed; the existing suites are the check. Both test files must build against the shared header, and every test should pass unchanged. The HTTP/1.0 tests are the ones to watch, because they only mean something if the version argument reaches the status line. If the shared header needs to be listed in a build file, that entry has to be added too.